The benchmark compares opening a whole document against a zlib-only baseline by timing each one in a separate run and then dividing their medians. On a shared, loaded machine the two runs see different load, so the ratio moves from run to run even when the code has not changed. That makes it hard to tell a real slowdown in document opening from noise. I want a measurement that times the open and its baseline close together, many times, and reports one ratio for the open against the baseline that stays steady whatever the machine's load.

Today BM_DocumentOpen and BM_Baseline_UncompressDocument are separate benchmarks, each run through Measured. The file's comments say each is measured five times and the medians compared, and that a single run on a shared machine varies. The baseline inlines its loop: for every packet it allocates a QByteArray of the packet's uncompressed size, calls zlib's uncompress from the matching compressed buffer, and passes the output to DoNotOptimize. Because the open and the baseline run at different moments, any change in machine load between them ends up in the ratio.

The fix is to pair them. In each iteration I run the baseline, then the open, right after it, and record the ratio of the two times. The median over all iterations is then taken from pairs that shared nearly the same conditions. To avoid two copies of the decompression loop, I move the loop into a free function, UncompressDocumentOnce, which the existing baseline and the paired benchmark both call. The existing baseline keeps the same behaviour. I could instead compute the ratio after the fact from the two existing benchmarks' reports, but that is exactly the separation that lets load drift in, so I don't.

The paired benchmark builds a BenchView and a DocumentLifeCycle on the fixture's folder path once, outside the loop, and calls OpenDocument(document.path, false) inside it. I time three points with steady_clock: before the uncompress, between the two, and after the open. Only the open's duration goes to SetIterationTime, so UseManualTime is needed, and the table then reports the open rather than both together. If OpenDocument returns false I call SkipWithError. That iteration still takes its times and pushes its ratio, which is probably harmless since the run is already marked as failed. I fix the count with Iterations(15) and report in milliseconds. After the loop I sort the ratios and store ratios[size/2] as the median_ratio counter, guarded against an empty vector. With fifteen values that index is the true middle element.

I should still check that repeated OpenDocument calls on the same life cycle behave, since the document opens fifteen times over one instance. Each open also refreshes a backup copy beside the file, so the folder gets written on every iteration. The ratio printer that runs after the table works from the Measured pairs. It probably needs no change, but it won't pick up the new counter on its own unless someone extends it.

For a check, I'd confirm that median_ratio appears, is above zero, and lands near the ratio of medians from the two separate benchmarks on a quiet machine. It should also vary less across repeated runs under load.